Routines are identified everywhere by bare integers. The results browser tests pass 3, 4, 5 and 7 to LoadResults, ResultRowX and the Loaded helper, and they compare loadedRoutine() against 3. A reader has to remember which number means PSTH or autocorrelation, and a wrong number still compiles. The routine should be a named value throughout the results browser and the code around it, so that each case says which analysis it means. The results browser tests should also use the exchange headers at their new location, and every existing expectation should hold unchanged.

The results browser tests build their fixtures around plain ints for the routine. Loaded defaults its routine to 3. The ResultRowX case table keys each row on 3, 4, 5 or 7. The load-failure test checks that a rejected load leaves loadedRoutine() at 3. The SCOPED_TRACE label is built with std::to_string(c.routine). All of this depends on a numbering that lives elsewhere, and nothing stops a test from passing a number that names no routine.

The production side is moving to a Routine enumeration. Application state now holds CurrentRoutine in place of RoutineIndex. The panel's noteRunStarted takes a Routine, and the classification analyses are keyed on Routine::Psth, Routine::Autocorrelation and the rest, with the program name looked up through a program() accessor. ResultsBrowser::LoadResults, loadedRoutine() and ResultRowX probably take and return Routine too. If so, the int arguments in these tests either stop compiling or rest on an implicit conversion that would defeat the point. This file therefore has to follow and spell out the enumerators.

The mapping needs care, because a wrong enumerator would silently test a different rule. The existing comment and the expected x values settle it. Case 3 is the PSTH, with x equal to the bin times q when the other parameters are zero. Case 4 is the autocorrelation, whose lag zero sits in the middle: (1 - 250) * 0.01 for a 2.5 s recording at 0.01. The panel test confirms 4 as Autocorrelation, since it expects the title "Normalized Autocorrelation". The analysis table pairs 5 with stimclust, which becomes StimulusCorrelation, and 7 with intervclust, which becomes IsiHistogram. The other files agree on these pairings. Every numeric expectation stays as it is, including the truncation case where 0.3 / 0.1 falls just below 3.

The trace label can no longer use std::to_string on an enum. A static_cast back to int would keep the opaque number in failure messages. I would rather print RoutineAt(c.routine).program, wrapped in std::string so the concatenation works, because a failing case then names the program directly. This assumes RoutineAt accepts a Routine, which the command code already relies on when it reads RoutineAt(routine).program.

The includes also change. ExchangeFiles.h and ResultFiles.h now live under an exchange/ prefix, as the panel test already uses them. I will update both include lines here to match. I will leave ResultPageRules.h and ScratchDirectory.h as they are. Loaded's signature becomes long enough to wrap, and its default becomes Routine::Psth.

These tests already pin down the behaviour that matters. A failed load keeps the previously loaded routine, now compared as Routine::Psth, together with the columns, page label, dismiss list and first bar. A good load replaces everything. ResultRowX still gives the same x for each routine's rule. The refusal and dismiss tests load as Routine::Psth as before. I am not adding new assertions; the tests just need to compile against the typed interface and keep passing with identical numbers.